The conversion core still uses the widget names of the form (combo1, combo2, txtHab1, txtHab2, text2, text3, text4) in its parameters and in the fields of its conversion result. Callers and tests cannot tell what each value means. I want the names to say what each value is: base skin, target skin, base and target colour, converted code, search and replacement. Behaviour must not change.

ConvertSkin looks up the base colour for the first skin label and the target colour for the second. It falls back to the typed field when a label is unknown, then replaces every occurrence of one colour with the other in the code. ReplaceInCode returns the search string, the replacement and the replaced code. All of these values carry form widget names, so the core reads as if it were bound to the window. I will rename the parameters to baseSkin, targetSkin, baseColour, targetColour, search and replacement. I will rename the ConversionResult fields to baseColour, targetColour and convertedCode. Only names change; the lookup and ReplaceAll logic stay as they are.

The struct's declaration in the header has to follow. So does every reader of the fields: MainWindow::showConversion, the tests and the fuzz target. The widget members such as m_txtHab1 keep their names, because they are UI. The existing tests should keep passing under the renamed columns. That shows the rename changed no results, including the round trip through the target colour.